The control center reads the desktop's colour scheme only once, when its view is built. If the user switches between light and dark while the program is running, the view keeps the old scheme. It should follow the desktop's choice live, without a restart.

Today ControlCenterHostView calls readFromDesktop on its DesignEnvironment once in the constructor. That call sets reduce-motion and the colour scheme and then stops. A later desktop change of light or dark never reaches m_colorScheme. While the program runs, the desktop's choice probably arrives as a new application palette, either from Qt's platform theme or from the program's own watch of the desktop. So I want to hear of each palette change and map it through the existing colorSchemeFromPalette. I'll filter events on the application object and not on a widget, because the application gets ApplicationPaletteChange before its widgets do, and the view recolours from the scheme or QGuiApplication::palette(), not from widget palettes.

I'll add a follow method that reads once and then installs the filter. A flag keeps repeated calls from installing it twice, and a missing QCoreApplication instance is tolerated. The filter must still pass the event on. Presumably setColorScheme only emits changed on a real difference; that still needs a look. A test should set a dark application palette and check that the scheme and changed both follow. It should also check that a second follow call does not double the work.